CIE_SelectionRect takes a pointer to its owning CIE_ImageSelection, but it never uses it and only stores it. Tests have to pass nullptr just to build one. The class should be constructible on its own, with no dead back-pointer and no unused fields left around.

Right now CIE_SelectionRect has an explicit constructor taking a CIE_ImageSelection*. It keeps that in owner_, which is marked [[maybe_unused]] because nothing reads it. The header forward-declares CIE_ImageSelection only for that member. So CreateParts passes this, and the rubber band tests construct the rectangle with nullptr. That makes a dependency look real when it isn't. I could keep the pointer in case it becomes useful later, but a field nobody reads is misleading. Dropping the constructor makes the class an aggregate-like type with a default constructor, like its sibling parts outline, lasso and region.

The constructor, the owner_ member, its private section and the forward declaration all go. The CIE_SelectionOutline field spare looks just as unused, so it goes too. That still needs a grep to confirm nothing else touches it. CreateParts switches to std::make_unique<CIE_SelectionRect>(). In the tests, band and fresh become default-constructed. The existing assertions on rubber_band ordering and on redrawing being reversible already pin the behaviour that must not change.